The sources use a hand-aligned layout that the project's formatter does not produce. Examples are table rows packed several to a line, trailing comments padded into columns, and continuation lines indented to match an opening brace. Every formatter run rewrites these spots. They should follow the formatter's output so that reformatting yields no churn and real edits stay easy to review.

In the date picker test, the cases table for the month buttons packs two braced initialisers per line. The formatter wants one entry per line in such a table. The same kind of drift shows up elsewhere. Trailing comments on struct members are padded into columns, as in BooksChoice and CalendarOptions. Continuation lines are aligned under opening brackets, as in the TCalendar constructor and the kBooks rows. The alignFormat table puts several entries on each line. I am formatting these to the style the tool emits and not hand-tuning them, because any manual alignment will simply be undone on the next run.

This is purely a whitespace and line-break change. No values, order or logic move. Every case in the picker table keeps its from date, step and expected date. Nothing in behaviour should change. The check is that the existing tests, including MonthButtonsKeepTheDayOrTheLastDayAndSundaysStayRed, still build and pass, and that running the formatter again leaves these files untouched.